The recording device wrapper remembers the last material, transforms and viewport, but not which texture was last bound. Tests and tools need to ask the recorder which surface is on stage 0, and the surface must stay valid while the recorder holds it.

Today the recorder class keeps copies of the last material, viewport and transforms and exposes them through accessors. SetTexture records a "SetTexture" line and forwards the call to m_pInner if there is one. Nothing remembers the surface pointer. So a caller can see that a texture was set but cannot check which surface it was. I'll add an m_pTexture member that starts as null, plus a const accessor that returns it. The accessor is documented as the stage 0 surface, but SetTexture currently stores whatever pTexture arrives for any dwStage. I should either filter on stage 0 or change the comment.

Keeping a raw pointer with no reference could leave it dangling once the caller releases the surface. The recorder therefore holds its own reference. In SetTexture it AddRefs the new surface before releasing the old one, so setting the same surface twice is harmless. Null is allowed and clears the slot. The store happens only after a successful record, because the early D3DERR_INVALIDCALL return leaves the previous texture in place. The destructor must release the held surface. Tests should check that the accessor returns the bound surface, that it returns null after unbinding, and that reference counts balance across rebinding and destruction.